When a logger data file is cut short, for example by a copy or download that stopped partway, the channel today shows only the whole records before the cut. Every sample of the record the cut runs through is dropped, even though those bytes are still exactly what the logger wrote. We want the channel to show every whole sample up to the cut. It should still end there and still name the file as cut short. Because such files are now partly shown rather than left out, the damaged-files message should open with "What is shown leaves out all or part of these files:".

Right now the opening test for a cut data file writes the flow's one data record as two records and cuts the file inside the second. It expects a count of exactly 100, with the note "the flow shows the samples of its first record". So the reader treats a record that runs past the end of the file as the end of the scan. Everything in the record the cut goes through is lost. That record can hold many good samples; in this test only 50 are actually missing. The message opening "Some files were left out of what is shown:" reflects that idea: a damaged file contributes nothing past its last whole record.

The fix belongs in the record scan, not in the UI. A record whose length runs past the end of the file should yield the payload bytes that are really there. This should happen only when the file is known to be cut short, meaning its header record is present and it records more bytes than it has, and only for data records that are not fill records. I considered relaxing the length check everywhere, but that would let a file with a bad sum, or one corrupted in some other way, pass off garbage as samples. Keeping the behaviour behind an explicit choice at the scan leaves the verifying readers and the other scans as they are.

There are several edge cases. If the cut falls inside a sample, the partial sample has to go, so the byte count is rounded down to the element size. A fill record that is cut short stands for nothing, because its length is its meaning. If only the record head, or less, remains past the cut, nothing is yielded. The channel must still end at the cut, since samples from later pieces would otherwise sit where the lost ones belong. The size query, the read-all path, the windowed read and the piece cache all need to agree on the same byte count at both hold limits. A cut inside the first record of a piece should now load the samples before the cut instead of loading nothing.

The message header changes in every test that checks it: the cut header, the cut data file, the logger set cases, the status and annotation files, and the damaged location record. The wording has to be right for a file that is partly shown as well as for one that is wholly left out. The per-file lines stay as they are. That includes "is cut short: N of its M bytes are there.", so the cut data file is still named and still logged as damaged.

For this file's test, I will rename it to say that it shows what is before the cut. The count becomes half the sample bytes minus 50. The last raw value must equal the 16-bit little-endian sample at byte offsets size − 102 and size − 101. That pins down both how many samples arrive and that the last one is the right one, not merely that the count is right.

While I am here, I will pull the inline byte-reading and record-patching code out of the missing-interval test into two helpers, ReadBytes and RewriteRecord, so that other tests can corrupt a record and fix its byte sum the same way. RewriteRecord replaces a payload only when the record's length matches the new payload plus its 4-byte head. As a result, the interval test now writes a three-byte zero payload, where before it zeroed whatever length it found. It returns whether it matched so the test can assert on it.